The test helper that creates a socket file at a given path refuses any path too long for a socket address. Tests now have to cover folders whose paths are that long, so the helper must be able to put a socket file anywhere a directory or device node can go.

Right now knotenAnlegen makes a "socket" node in a roundabout way. It fills a sockaddr_un, binds a fresh AF_UNIX socket at the path, and closes it, which leaves the socket file behind. Because the path has to fit in sun_path, it returns false as soon as name.size() reaches sizeof sun_path. So a test that works in a deep folder cannot even set up a stray socket file. The tests around the single-instance channel now run in such folders.

I could copy the approach the channel itself now uses, reaching the socket through a shorter path via the folder. For a helper that only needs an inert node, though, that is overkill. mknod with S_IFSOCK makes the same kind of node a bound and closed socket leaves, for any path length. It needs no socket call at all, just like the makedev device branch. The cstring, socket and un includes may become unused and need a look. A test should pin down that a node made at an overlong path is a socket according to lstat.